Reading and writing BlueZ properties goes through Qt's introspection-based property access on a per-object interface. When BlueZ's introspection data types a property loosely or leaves it out, the read comes back empty and the write does nothing. This affects adapter power, device connection state, GATT characteristic UUIDs and other values. Every read and write of a BlueZ property should work whatever the introspection data says.

Right now isBtDeviceConnected builds a QDBusInterface on Device1 and reads "Connected" with property(). Elsewhere the adapter's Powered is read and set through an m_Adapter interface, and the characteristic code reads "UUID" the same way. All of these rely on QDBusInterface parsing the object's introspection XML, so any property that data omits or types loosely silently fails. Some call sites already avoid this by building an org.freedesktop.DBus.Properties interface and calling "Get" by hand, but that is duplicated and there is no Set counterpart. So I want one pair of helpers in this helpers file that sends org.freedesktop.DBus.Properties Get and Set as raw method calls on the system bus. Get unwraps the QDBusVariant. Set wraps the value in a QDBusVariant and succeeds only if a ReplyMessage comes back. An error gives an invalid QVariant or false. isBtDeviceConnected then becomes a one-line Get.

The header needs the declarations and a QVariant include. The bluetooth manager, QBLEDevice and the characteristic code then switch to these helpers. Note that powerON still returns true even when Set fails. A characteristic whose UUID cannot be read gets filed under an empty string. Tests should check that a property is read even when it is missing from the introspection data, and that error replies come back as invalid or false.